The X11 capture tests have small routines that act like a user or window manager on a window: they minimize it the way a taskbar does, restore it, resize it, and wait until it is or is not viewable. These routines live only inside that one test file. The recording helper's fault tests now need the same actions, to check that a recording of a minimized window starts promptly and shows the window once it is restored. Make these window actions available to any test suite, and keep the X11 capture tests behaving exactly as they do now.

Right now the X11 capture test file defines its window actions as free functions between its tests. syncAndClose sends a get-input-focus request and waits for the reply, so the server has handled everything sent before it, then disconnects. resizeWindow opens its own connection from the environment's display, configures width and height, and syncs. minimizeWindow interns WM_CHANGE_STATE and sends a client message to the root window with XCB_ICCCM_WM_STATE_ICONIC, using the substructure redirect and notify masks. restoreWindow maps the window again. isViewable reads the window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE, and waitUntilViewable polls it up to 100 times, 20ms apart.

Nothing here is wrong for the capture tests. The need comes from the helper fault tests. I want a suite that runs the helper on a reparenting desktop, minimizes a DemoWindow before starting a recording, checks that the start does not hang waiting for a first picture, and then restores the window mid-recording. That suite needs minimizeWindow, restoreWindow and waitUntilViewable, and any copy of them would drift from the capture tests' version.

I could copy the functions into the second test file. But the minimize message has to be exact for a window manager to honour it, and two copies would be two places to fix. So I am moving them into a shared support header under TestSupport, beside DemoWindow and VirtualDesktop. In the capture test file I add using-declarations for minimizeWindow, resizeWindow, restoreWindow, syncAndClose and waitUntilViewable, so the test bodies keep calling the short names and their text stays the same. The atom lookup and isViewable are only used inside the other helpers, so they do not need using-declarations. They can stay internal to the support code unless a caller turns up.

A few details need care. The helpers that open a connection do so with xcb_connect(nullptr, nullptr), so they act on whatever display the process's environment points to. The new suite handles this by calling useInThisProcess on its VirtualDesktop, and the capture suite presumably already points the process at its desktop. I also need to decide whether the functions are defined inline in the header or in a support source file. If it is a source file, it must be built into both test executables. If it stays in a header, the definitions must be inline, or the two test targets could hit duplicate symbols once they share an object. After the move, the includes in the capture file, such as cstring, thread and xcb_icccm, still need a look: some may be unused there now, but other tests in the file may still rely on them, so I will only drop what is clearly orphaned.

The behaviour must carry over unchanged. That means the same round-trip sync before disconnect, the same event masks on send_event, and the same polling limit of 100 attempts at 20ms. The resize and minimize tests in the capture file depend on that timing, and the new helper test asserts with waitUntilViewable that the window manager really minimized the window before recording starts.

For tests, the existing capture tests that resize, minimize and restore windows should pass without edits, which shows the move changed nothing. The new helper test shows the functions work from a second suite. It should check that the minimized window is reported as not viewable, that the start completes in under 5s, that the window is viewable again after restoreWindow, and that the resulting file decodes without errors.